The idle benchmark prints the service's CPU share over the window against a fixed goal, but it gives no baseline for that number. We cannot tell how much of it is the unavoidable cost of the HTTPS exchanges the service makes with the cloud, and how much is overhead the service adds on top. We want the bench to also measure, in the same run, what a minimal TLS client would spend doing exactly those exchanges at the same pacing. It should print that figure beside the service's share, with their ratio and the CPU per exchange for both. A longer run is acceptable.

Today the bench starts the service against the fake cloud and samples its CPU and RSS over a window. It then prints the CPU percentage against kGoalCpuPercent. For RSS it already prints a floor, from library_floor_kib, which loads the shared libraries and does nothing else. The CPU line has no such companion. A number like a fraction of a percent says nothing about whether the service is lean. Most of its idle work is probably TLS handshakes and requests to the cloud, which any client would pay for. I want a CPU floor measured the same way the RSS floor is: in the same run, on the same machine, under the same conditions.

The cloud log already records every request the service made, with its head, its body and, when available, a received_at time. So the cleanest floor is a replay. After the window, the service is stopped. A minimal OpenSSL client then sends each recorded request, head and body as received, at the same offset from the start of a second window of equal length. It creates one context, parses the trust store once, and opens a fresh TLS 1.2 connection per exchange. I'll put that client in its own header, tls_floor_client.hpp, as bench::TlsFloorClient, so the bench file stays about measurement. Keeping the pacing matters. Sending everything back to back would measure throughput, not what these exchanges cost at the rate the cloud and the service's loops set.

For the floor's CPU I take getrusage(RUSAGE_THREAD) before and after the replay loop on the replaying thread, adding user and system time. That isolates the client's work from the fake cloud's own threads in the same process. Measuring process-wide CPU would mix in the server side of every handshake. Dividing by the window length gives a percentage comparable to the service's. I also sleep until the end of the replay window so the run takes a full window, even though the CPU is read before that sleep.

The edge cases start with setup. If the client cannot be built (not ready), the replay returns nullopt and the CPU line says the replay failed, while still judging the goal on the service's number. Requests without a received_at are sent immediately after the previous one rather than skipped. Failed exchanges, where exchange returns empty, are counted and printed, so a floor built on failures is visible rather than silently low. When there is no log, no floor is attempted. The per-exchange lines only print when there was at least one exchange, which avoids dividing by zero. The ratio divides by the floor percentage, which could come out zero in a pathological run; I'll note that rather than guard it for now.

Per exchange, the service's figure is all of its CPU over the window divided by the exchange count, computed as 10 times cpu_percent times elapsed over exchanges to get milliseconds. The floor's figure is its thread CPU over the same count. The output labels the service figure as all its CPU, so nobody reads it as pure exchange cost. The header comment needs a paragraph explaining the floor and that the window now takes twice its length.

For a check, I'd pin down that the replay sends exactly the logged request count, each at or after its recorded offset. It should report zero failures against the fake cloud, and finish no earlier than the window length. The printed ratio should be the service percentage over the floor percentage.